The desktop program takes every date, session, day and week key from whatever time zone the machine is set to, so the same bar files give different calendars on different computers. It should start in the market's zone, New York unless the user picks another (a stored choice, or VELTRIX_MARKET_TZ for one run). A stale stored zone must not stop start-up, but a mistyped zone given for the run should be reported.

Today main handles the store-test-account mode and then goes straight to building CVeltrixApp, so nothing sets a zone and LocalTimeFields follows the machine's TZ. The command-line program is getting a --market-tz option and a check against ChosenMarketZone. The GUI needs the same thing, applied before the toolkit or any other code converts a time, because UseMarketTimeZone is meant for start-up, before other threads read the caches. So I call it after the store-test-account branch, which converts no dates, and before CVeltrixApp is built. I read the zone through StartupMarketZone with the app's QSettings ("Quenmark", kAppTitle). That lives with the market-zone dialog, and it probably weighs the environment variable against the stored choice.

The edge cases are in what happens on failure. A zone remembered from an earlier session may no longer be in the zone database; refusing to start would lock the user out, so I fall back to kDefaultMarketZone. If VELTRIX_MARKET_TZ is set and not empty, the bad zone most likely came from that variable for this run. Then I print UnknownZoneText on stderr and exit with 2 rather than quietly using another zone. If even the default zone is missing, start-up fails too. Tests should cover three cases: an unknown zone in the environment exits 2 with the message; a bad stored zone with no variable starts in New York; a valid choice leaves the zone, and the variable that child programs inherit, set to it.